The test that checks UTF-8 escaping of the system-information query uses "OS X" as the system name. That value may get platform-specific handling, which muddies a test meant only to check escaping. It should use a neutral, space-containing name instead.

QueryValuesAreEscapedAsUTF8 builds an Information from sampleInformation(), overrides several fields, and compares the whole string from System::systemInformationURLParameter. The point is percent-encoding: the space in the app name, the non-ASCII build number "é" becoming %C3%A9, and "fr&x=1" staying one value as fr%26x%3D1. The system name "OS X" is there only to exercise a space in the o= value. "OS X" is probably a name other code treats specially, perhaps mapped or normalized, so whether this test passes may depend on that handling and not on escaping. That coupling still needs a look in the implementation.

I'd rather swap in "GNU Linux" than drop the space or delete the field. It still has a space, so o=GNU%20Linux keeps checking that spaces are encoded as %20. The other parameters and their order in the expected string stay exactly as they are. Tests that check macOS-specific naming belong elsewhere and should be checked separately.